When another process sends SIGABRT, SIGSEGV or SIGBUS to one of our programs (a `kill -ABRT`, or a service manager's watchdog), the run should leave its target file as it was, the same way other interrupting signals already do. This needs confirming and guarding against regression.

The test AnInterruptedRunLeavesTheTargetAsItWas already walks a table of cases, each giving a program, its arguments and a signal. For every case it checks that the output under run/ is untouched after the interruption. The current cases cover signals such as SIGIO, SIGPWR and SIGRTMIN + 3. Fault signals are not covered. Those usually come from the process itself, but they can also be sent from outside, and in that case the program should still clean up and restore the target. The signal-handling code probably needs a look so that these signals get the same cleanup and are not left to the default core-dump action.

I'm adding three rows, one fault signal for each program: SIGABRT for panorama-import, SIGSEGV for reframe and SIGBUS for make-clip. The panorama-import case also passes `--png run/new/frames`, so it checks that a directory the run creates is cleaned up as well as the overwritten run/keep.mp4. A short comment will say that the signal comes from another process, so no one reads these rows as simulated crashes. The SCOPED_TRACE already names the program and signal number, so a failure points to the right row.